Deleting all sub-keys of a registry key can hang. When a listed sub-key cannot be opened, or cannot be deleted once it has been emptied, DeleteSubKeys keeps retrying the same first entry and never returns. It should give up at the first sub-key it cannot handle: return 0, leave the failure code (for example access denied) as the last error, and keep everything from that sub-key onward. Sub-keys before it should already be gone. Once the obstacle is cleared, calling it again should finish the job.

DeleteSubKeys probably works by asking for the sub-key at index 0 again and again. It opens that key, empties it, deletes it, and loops until the enumeration reports no more entries. That is fine while every step succeeds, because each pass removes the entry it just looked at. When the open or the final delete fails, the same name stays at index 0 and the loop picks it up again forever. The ignored failure is the root of it. Whatever happens in the open-and-recurse step and the delete step has to be checked, and on failure the walk returns 0 at once with the store's error left in place.

I prefer stopping over skipping past the bad entry by raising the index. Skipping would leave a partial result that looks like success. The key-at-a-time order also gives a clear contract: keys listed before the refused one are removed, and the refused one and everything after it remain. The two failure points leave different traces. A refused open leaves the blocked key with its own child still inside. A refused delete happens after the recursion has emptied it, so the key remains but is empty.

The test has to make exactly one path fail without touching anything else. I plan to use the store's fault function hook. I still need to confirm that it is consulted with "open" and "delete" and with the full key path. The setup builds Above, Block and Later, each with an Inner child, and refuses only the Block path. The test then checks the return value of 0, that GetLastError is ERROR_ACCESS_DENIED, and which sub-keys and grandchildren remain. Finally it clears the refusal and confirms that a second call returns 1 and leaves nothing behind. Running both cases in one loop also checks that the walk starts over cleanly after a failure.